When the program runs with an English interface, the list of things that hold a lesson back still reads in Russian. That list covers the GNOME and PowerManagement idle inhibitors, KDE's screen-saver inhibition, "do not disturb" and its GNOME variant, and the full-screen window case. These labels show up in the status line that explains why a lesson is waiting, so an English user sees a sentence that is half English and half Russian. These labels need to go through the same translation mechanism as the rest of the interface, so that English users see English text.

THoldBack builds its probe list in the constructor. Each probe carries a human-readable label, and watched() collects the labels of the probes whose state is Known, plus "полноэкранное окно" when X is supported. Every one of these labels is a QStringLiteral, so Qt's translation machinery never sees them. The sentence they end up in comes from ActivityMonitor::findings(), which is being switched to tr() with a "%1" placeholder. Language::Install now loads the .qm files under :/i18n when the UI is English. If THoldBack's labels stay as literals, the frame of the sentence becomes English while the list inside it stays Russian.

The fix is to wrap each label in tr(). THoldBack derives from QObject, so tr() already exists there and lupdate files the strings under the THoldBack context. The alternative is QCoreApplication::translate with a custom context, the way ServerSiteName and DownloadModule do it. Those places are free functions with no class to hang a context on. THoldBack has one, so plain tr() is the natural choice.

One subtlety concerns timing. The probe labels are translated once, in the constructor, and stored in the Probe records. That means the translator has to be installed before THoldBack is built. If Language::Install can run again later, for example after a language change, the stored labels will not follow it. I should probably check where THoldBack is constructed relative to Install. The full-screen label in watched() is translated on every call, so it has no such problem.

watched() removes duplicates by comparing labels with contains(). The three idle-inhibit entries and the two do-not-disturb entries already carry distinct labels, so translation should keep them distinct, as long as translators do not merge them. The D-Bus names and arguments stay untranslated literals.

A test should run with Ui::English installed and check that watched() and findings() return English text. It should also check that with the Russian UI, where no translator is loaded, the strings come back unchanged. Finally, the .ts files need entries added for the new THoldBack context.